In the test helper that records accessibility events, the listener calls `e->accessibleInterface()` twice in one over-long line, and the filter in `rinominati()` is also hard to read. Tidy both so the recording and filtering logic reads clearly, with behaviour unchanged.

Today `ascolta` appends an entry to `uditi` with the event's type, its object, and the interface's `QAccessible::Name` text, or an empty `QString` when there is no interface. It gets that interface by calling `e->accessibleInterface()` twice, once for the null check and once for `text()`, all on one line. I want to fetch the interface once into a local and test that. This is easier to read, and it does not depend on both calls returning the same thing. I am not adding a guard or any other fallback. The null case must still record an empty name.

In `rinominati()`, the condition keeps only `NameChanged` events whose object is a `Frame` or an `ImageBox`. I only split that condition across two lines so the cast group stands out. The grouping and the logic stay exactly as they are. Nothing else needs to change. Existing tests should behave identically, so no new assertion is needed beyond those tests still passing.